The invite store code and the files around it (its header, the backend error handling and the tests) do not match the project's current formatting rules. Running the formatter over them rewrites a lot of lines, so any real edit in this area comes with unrelated whitespace noise, and the sources look inconsistent next to code that already follows the rules. I want these files brought in line with the configured style so that formatting is stable and later diffs show only real changes. Nothing about how invites behave should change.

The store source is written in an older, more compact style. Braced initialiser lists have no inner spaces, as in the hint assignments in inviteRowView, the OpenInvite{...} constructions in createInvite and getLink, and State{} in reset. Template declarations such as refusedAsBusy put the template line on its own. The constructor has an empty body over two lines. Several statements run past the line limit the formatter now uses: the find_if in indexOf, the mergeOpenInvites signature, the rowView call, and the InviteNotFound/InviteAlreadyUsed conditions in updateInviteEmail and deleteInvite. A blank line also separates the Qt includes from the standard ones.

None of this is a bug. It is simply not what the formatter produces under the current settings, which want spaces inside braces and before a brace-initialiser, short template headers joined onto the declaration, empty bodies as "{ }", no blank-line grouping of includes, long conditions broken before && and ||, and no column alignment of trailing comments. I would rather apply the formatter to the whole set of invite files in one pass than fix lines by hand. Hand edits drift from what the tool would produce, and the next run would rewrite them again. Doing it across the header, the backend error classification file and the test helpers together keeps the area consistent in a single step.

I keep this strictly to formatting. The store has touchy logic, including epoch checks after each co_await, the touchedAt/removedAt bookkeeping in mergeOpenInvites, and busy clearing, and mixing behaviour edits into a reflow would hide them. Every rewrapped expression has to keep the same tokens and grouping. In the updateInviteEmail condition, the inner parentheses around the two error codes must survive the break before ||, or the meaning of !result.ok && (...) changes. "State {}" and "OpenInvite { ... }" are the same aggregate initialisation as before, with fields in the same order.

Include handling needs the most care. Once the blank line between include groups goes away, the formatter sorts the whole block as one. In the header, the qcoro task include moves below the standard headers. That should be harmless, because each header is meant to stand on its own, but I will check that the build still compiles and that nothing relied on the old order. The enums in the header expand to one enumerator per line. Trailing comments on State's fields and on InviteRowView lose their alignment but keep their text, and I will make sure none of them wraps onto a line where it reads as belonging to the next member.

Elsewhere, the backend error file's messageWords table gets the same brace spacing. That table is searched in order, so I will confirm the entries are not reordered. Only whitespace inside each pair should change. The long classifyBackend condition is rewrapped the same way as the store's. The test helpers row, linkAnswer and invite are reflowed too, and their field values must stay identical so the fixtures build the same data.

For verification, no new test is needed, since behaviour is unchanged. The existing store and merge tests should pass without edits, and their passing is the evidence that the reflow kept the logic. Beyond that, running the formatter again over these files should produce no further changes. That shows the configuration and the sources now agree, and future edits here will not drag in stray whitespace.